Against proftpd with TLS required, transfers that need more than one data connection in a session fail under TLS 1.3. The first data connection resumes the control session, but later ones cannot. Every data connection, however many, should resume the control connection's session, as vsftpd and pyftpdlib already allow.

ClientContext builds one shared client context: TLS 1.2 minimum, default CAs, a handshake info callback, and OpenSSL's session cache switched on through enableSessionCache(true). The idea is that data connections resume the control connection's session. Under TLS 1.3, OpenSSL's client cache treats a session as spent once it has been resumed. proftpd sends no fresh ticket on data connections, so after the first data connection nothing reusable is left in the cache. A server that demands reuse on every data connection then refuses the next one. The transport already keeps the sessions its data connections resume, so it can hand the same session over again. I'll turn the context's cache off so OpenSSL no longer marks that session as used up, and rewrite the comment above ClientContext to say where session reuse now lives and why.

I still need to check that the transport really does set the stored session on every data socket, including after a reconnect. The TLS test suite should also run against proftpd as well as vsftpd and pyftpdlib, with reuse required. The many-transfers-in-one-session TLS 1.3 test must then pass on all three servers.